In the command-line front end, the names in the fixed-form runner and its helpers say the wrong thing. A variable called `program` holds the name the tool was invoked as, taken from argv[0]. The actual `Program` description of the hypothesis's command line is called `spec`, which is easy to confuse with the library's hypothesis specs. Anyone reading or changing this code has to stop and work out which is which. I want names that say what each thing is, with no change to what the tool does, prints or returns.

Today `run_program` builds a `Program` from `program_of(hypothesis)` and calls it `spec`. It then sets a `const char* program` to argv[0], falling back to `spec.name` when argc is zero. That string goes to `print_usage`, `print_help_details`, `report_error` and `report_failure`, where it is the prefix of every message. The `Program` goes to `print_usage`, `print_help_details` and `run_with_options`, and its `value_count`, `value_names` and `placeholder` are read directly. The helpers at the top of the file use the same pair of names in their parameters, so the mix-up runs through the whole file.

The cause is simple. The type is `Program`, and the variable of that type is called `spec`, so the type and the variable disagree. The library also says `spec` for a `HypothesisSpec`; `make_table` does, for one. So in this file `spec` reads like the library's description and not the CLI's. And `program` for a C string makes `program.name`-style reads look wrong at a glance.

I'll call the `Program` value `program`, which matches its type and `program_of`. I'll call the argv[0] string `invoked`, since it is the name as typed by the user, not a fixed name. I thought about keeping `program` for the string and renaming the struct something like `cli`, or renaming the type itself. Both are worse. Renaming the type ripples into every file that includes it, and the tests already write `const Program hw = program_of(...)`, so the type name is settled. A name like `argv0` would be accurate but says nothing about its role as a message prefix. `invoked` keeps the reading natural: `report_error(io.err, invoked, ...)`.

This must be a pure rename. The fallback `argc > 0 ? argv[0] : program.name` keeps the same meaning. The bounds `argc < n + 1 || argc > n + 4`, the maxMC and precision positions at `n + 2` and `n + 3`, and the `-h` check all stay as they are. So do the refusal check on `refused_values` and `needs_exact_method`, the gamdev message, and the period added by `report_failure`. The one risk is a missed or swapped occurrence. Since the old `program` was a `const char*` and the new one is a `Program`, passing the wrong one to a helper would fail to compile. The type split protects me, and I'll lean on it rather than on search-and-replace alone.

Beyond this file, `print_help_details` and `run_with_options` take the same pair. Their declarations and definitions probably still use the old parameter names and need a look so the whole front end reads one way. The options code is being reworked at the same time, so I'll check that its parameters follow the same convention. `report_error` probably has a parameter for the prefix too, worth aligning if it says `program`.

No new test is needed to justify this, but the existing ones should pin that nothing moved. Help output should go to stdout and start with the invoked name. A bad number should give `invalid_number` with the right value name and argv[0] as the prefix. A bad maxMC or precision should name that parameter, and a refused table should end with a period. If the suite doesn't already run the fixed form with argc of zero, a small case showing the fallback to the program's own name would be cheap and would catch a swapped name there.